When an MPEG audio frame's main data happens to contain bytes that look like an ID3v2 tag's name and size ("ID3" followed by a plausible length that fits in the file), the frame walker treats that spot as a tag and cuts the frame there. Short streams then lose their last frames and decode differently. A tag head inside frame data should count as a tag only when what follows it makes sense as what follows a tag. Otherwise the frame should be kept whole.

Two places decide whether a tag stands at a position. `Follow`, while scanning for the next landing, returns `Landing::kTag` whenever `TagLength(c) > 0` or `EndTagAt(c)`. `Choose`, when it meets an 'I' inside a frame's bytes, cuts the frame as soon as `TagLength(c)` is nonzero. `TagLength` only checks that the header parses and that `at + length` fits within `bytes_.Size()`. Ten bytes of "ID3" plus a size in ordinary main data pass that check easily, and the frame gets cut at a false tag.

I'll add a check, `TagWithin(at, shape)`. It requires a nonzero `TagLength` and then looks at what lies right after the supposed tag. That must be one of: the end of the bytes, another ID3v2 tag, an end tag, a frame header of the same kind as `shape.ref` (via `ReadFrameHeader` and `SameKind`), or another recording per `RecordingAt`. That is what really follows a tag. I'll keep `TagLength` itself unchanged, since other callers probably rely on it as a pure size reader. In `Follow` I'll keep `EndTagAt` alone as it is, and `Choose` passes `shape_`. The declaration goes next to `TagLength`.

The test should put an ID3v2 head with a small size into the last frame's main data of a short stream, at a spot where the tag's claimed end still lies inside the file. Decoding should then match the untouched file.